When any of the tools (tagdump, tagdumpd, tagrecoded, tagauditd, tagpatchd, tagwalkd, tagwalk) is given a directory as its input file, the user gets no clear statement of what went wrong. Every program should instead say "Error: Input <path> is a directory, not a DICOM file.", then report that the DICOM object could not be opened. It should exit with status 1, print nothing on standard output and leave no output file behind.

All of these programs share a common head that opens the input named with -i. The message a directory gets there today probably comes from a generic open or read failure, which does not tell the user that the path is a directory. I want one precise line, "Error: Input <path> is a directory, not a DICOM file.", followed by the usual "Error: Error in opening DICOM object.". The check belongs in the shared opening code, before any reading starts, so every program gets it at once. Adding it to each program separately would let the wording drift between them. The exact spot in the common head still needs a look, as does how the static and shared builds pick it up.

Edge cases: programs that write output (tagrecoded, tagpatchd, tagdumpd) must fail before they create their output file, so no empty or partial file is left. The interactive walkers may read commands from stdin, so the test feeds them "q!\n" in case they get that far. Verbosity is set to -v1 so the error lines are not hidden.

The test goes in the frame tests as FrameInput.ADirectoryIsNamedSo. It loops over all seven programs and gives each the required extra options (an empty profile for tagpatchd, -o targets where needed). For each one it checks exit status 1, the two-line error text within stderr, empty stdout, and that out.dcm does not exist. The file's header comment also gets a mention of this coverage.